Every time the app starts, its first locked read of the settings file pushes the file's modification time forward. It does this even when no other copy has touched the file since the app read it at startup. The file gets an extra timestamp change on every launch for no reason, and other running copies may take it as a real change. The file's time should only be moved when the file really differs from the text QSettings already holds. A file that another copy changed after startup must still get the later time, so that its new values are read.

Today `readUnderLock` compares the file's current stamp with `m_seenUnderLock`. If they differ and the file is writable, it calls `keepTimesApart` to give the file a later time before `settings().sync()`. This stops QSettings from mistaking older cached text for the newer file. But `m_seenUnderLock` only gets a value after a read or write under the lock, so on the first lock it is empty. Any existing writable file then gets its time bumped, even though QSettings read exactly that text when the store was first used.

The fix is to record what QSettings already holds from its first read. I can do that in a real `SettingsStore` constructor, which replaces the defaulted one in the header. The constructor takes the file's stamp, calls `settings()` for the first time (which I take to read the whole file, since nothing reaches it through QSettings earlier), and takes the stamp again. Only if both stamps exist, match, and the status is not `QSettings::AccessError` do I record it. If another copy replaced the file between the two stamps, or it did not exist, or could not be read, I leave the value empty, and the first locked read bumps the time as before.

Because the member now means "the file whose text QSettings is known to hold" rather than only what was seen under the lock, I'm renaming it to `m_textHeld` everywhere. That includes the header comment, the clear after a failed write, and the updates after a successful write and after `readUnderLock`. I'll reword the comment in `readUnderLock` to match. A test should check three cases: an untouched file keeps its time across the first store; a file changed by another copy after startup still gets a later time and its values are read; and a file that could not be read at startup falls back to the old behaviour.